The team-change preview prints any team other than 0, 1 or 2 as "another team". The status lines print the same team as "team N". Both places should name teams identically, so out-of-range teams show their number in the preview too.

Right now this file has a local TeamWord that returns a const char*. It maps 0, 1 and 2 to "readyroom", "marines" and "aliens", and anything else to "another team". SimServer::PrintStatus names teams through its own StatusTeam helper. That helper has the same three cases but falls back to "team " followed by the number. Two copies of one table have already drifted apart, and the preview loses the team number, which is the one thing a reader needs in that case.

I'll keep a single naming function in the kelsim namespace, declared beside Describe and returning std::string so the default case can build "team N". PrintStatus will use it, and this file's copy goes away. The preview's printf calls then need .c_str() on each result. The temporaries live until the end of the full expression, so passing them to printf is fine. The "stays with" line and the "before -> after" line both change. A test should check that team 3, or a negative team, prints as "team 3" in both the preview and the status output, and that teams 0 to 2 keep their current words.